The filter tests, along with several other test and source files, have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments carry hand-aligned spacing, builder chains are indented oddly, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and real edits get buried in that noise during review. I want these files brought into line with the configured formatter so that reformatting them changes nothing. No test expectations or runtime behaviour should change.

The filter test file contains a few lines that the formatter would rewrite. In the strip helper, an if statement and its pixel assignment sit together on one long line. Two EXPECT_EQ checks in the shadow test pad their trailing comments with extra spaces so the comments line up. The ColorMatrixFilter constructor call in the script-constructor test is a single over-long expression. These are the spots where running the formatter over the file currently makes edits, so it is not clean.

I am fixing this by applying the formatter's own output, not by choosing a layout by hand. Hand layout would just drift again. I'll break the if body onto its own line, leave two spaces before each trailing comment, and break the chained construct call before the arrow. The same pass touches other files. The BitmapData tests get their long thrownText expectations wrapped, and the short for loop is folded onto one line. The ColorMatrixFilter registration gets its builder chain re-indented. The Type tests get their struct Case definitions and case tables expanded and their include order sorted. Moving the ThrownText include is the one change that is not pure whitespace. It is probably harmless, but it still needs a build to confirm that nothing depended on the old include order.

Every edit must stay pure layout. Tokens, literals and comment wording remain exactly as they are, including the expected pixel values such as 0xFFFF0000u and 0xFF000000u and the matrix[0] and matrix[6] checks. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence check is the thing to confirm before sending it out.